A GIF whose blocks are cut short can still reach the decoder. The decoder reads a frame truncated mid-block as one of 0 pixels, fails an assertion on it and reports "Not enough memory". Such files should be refused up front with a clear reason naming the cut-short block, and the header's description of what is checked should say so.

Today checkGif walks the GIF's blocks up to the trailer. Whenever a block runs past the end, it returns success and leaves the file to the decoder, on the assumption that the decoder reports a truncated file well. That assumption is wrong. A frame cut short is read as a frame of 0 pixels, which is exactly the case the check already refuses when the descriptor says so outright. So the walk has to refuse every cut-short block itself: a header too short to hold the screen descriptor, a colour table that overruns, an extension or frame whose sub-block chain has no terminator, and a frame descriptor shorter than its fixed size. Each message for a cut extension or frame should give the block's starting byte.

The declaration's comment in this header promises what checkRasterHeader catches, so it needs to add the cut-short blocks. Bytes that start no block should be stepped over the way the decoder does, and whole blocks without a trailer still pass. The tests should pin down the exact messages for a cut extension, a cut frame header and cut frame data, and confirm that a whole small GIF still loads.